The test file for the main commands wires up the same set of collaborators twice: the fixture builds a temporary folder, the combination, scripted interaction, fake platform, fake services and the commands object, and the free helper that runs parameterised checks builds the exact same six objects again by hand. Whenever the wiring of the commands changes, both places must be edited in step and can drift apart. I want that test wiring written once and shared by the fixture and the helper, with no change to what the tests check.

Right now the `Comandos` fixture holds `carpeta`, `c`, `ui`, `plataforma`, `servicios` and `comandos` as protected members. `Comprobar`, which takes a `CasoComprobacion` and a pointer to a member function of `ComandosPrincipal`, declares the same six locals in the same order with the same initialisers. The duplication exists because `Comprobar` is a plain function and cannot use the fixture's members.

I'll move the six members into a plain aggregate `Entorno`. `Comandos` will inherit it protectedly alongside `::testing::Test`, so every existing `TEST_F` body and helper still sees `carpeta`, `c`, `comandos` and the rest under the same names. In `Comprobar` I'll build one `Entorno` and bind its members with a structured binding by reference, so the rest of that function's body stays as it is. This works because `Entorno` has only public non-static members and no base classes. The application entry points are being reshaped the same way around a `Programa` object, so the style matches.

I could have `Comprobar` instantiate the fixture class, but a gtest fixture is awkward to construct outside a test. Member order matters: `plataforma` is built from `carpeta.Ruta()` and `comandos` takes references to the four earlier members, so `Entorno` must keep the declaration order. The structured binding must also list names in that order.

A separate test isn't needed. The existing fixture tests and the `Comprobar` cases should still compile and pass unchanged, and that shows the shared wiring behaves as before.